When every entry in an undo-history session is restored, the quarantine currently drops the whole session and the screen falls back to "Quarantine is empty". The emptied session should stay listed with zero items until it expires, so users can still see what ran.

Today, restoring the last entries of a session empties it, and the quarantine drops the session as a side effect of the restore. The history screen then shows "Quarantine is empty", and the record of that clean is lost before its expiry. I want emptying by restore to leave the session in place, with the group caption reading " · 0 items · " until it ages out. Dropping an empty session should become an explicit step taken when a clean finishes, which is where `dropIfEmpty(session)` probably belongs. Restore should stop pruning.

That changes the test fixture. Its fill adds entries to a session the way a clean does, so it should end by calling `store.dropIfEmpty(session)` as a clean now would. The restore test should then expect one group with no entries and a zero-item caption instead of the empty-state text. It should also still check that b.txt is back with its original contents.